When a project has unsaved changes and the user opens another project (through Load or a recent-projects entry), the save question appears. If they answer "No" and then cancel the open dialog, or pick a file that is refused (not a valid project archive), the current project stays on screen with its edits. However, it is no longer treated as modified. The caption loses its asterisk and closing no longer offers to save, so those edits can be lost without a warning. The project should stay marked as modified unless another project has actually replaced it.

Right now a_LoadSWFExecute and RecentList_Click both call AskSaveChanges, stop on mrCancel, and otherwise go on to open a file. Answering "No" probably clears the modified state, since it means giving the current project up. The opening can still fail to happen after that. In a_LoadSWFExecute the dialog can return an empty name and the function just returns. OpenProjectFile can also throw when the archive is refused or is no project, and by its own comment that leaves the open project and working folder untouched. Either way the user keeps the edited project but its modified flag is gone, so the next close won't ask.

I want one place that holds the question and the opening together. That is a helper that takes a callback supplying the file name, with "" meaning none. Both entry points differ only in how they pick the file: the startup name or the dialog for Load, and WizardProjectFile for the recent list. So a std::function keeps each one short, and the dialog is still only shown after the question. After the attempt, if the answer was mrNo and nothing replaced the project, I set FDesign.SetModified(true) again. I do the same in a catch-all before rethrowing, so the refused-file exception still reaches the caller unchanged.

Deciding "replaced" has to follow OpenProjectFile's own point of no return. Once it has passed its checks and starts changing the project path, SetNoProject and so on, the old project is gone even if a later step throws. Restoring the flag then would mark a different project as modified. So I give OpenProjectFile an optional bool pointer, defaulting to nullptr so OpenProject and other callers stay as they are, and I set it right after the validation throw. The header needs <functional>. On mrYes I leave the state alone, because the save already happened.

A test should cover each path. "No" then a cancelled dialog should keep the edits, keep IsModified true and show the asterisk in the caption. "No" then a refused file, through both Load and a recent entry, should throw and still be modified. "No" then a project that really opens should end up not modified.